When an append is run with a --where condition and the fast server-side copy, the statement is sent on the target's session. The condition's unqualified names are then read in the target's database, under the target login's default schema. The count and dry run read them on the source's session, so the copy can select different rows than the count reported, or fail. The copy should read the condition where the count does.

Today InsertSelectStatement builds "INSERT INTO [target] SELECT ... FROM [sourcedb]..[source] WHERE ..." for the target's session. With no select list it reuses the plain three-argument overload and appends WhereClause. With one, it spells out the column list and select list itself. Any name in `where` that is not qualified resolves in the target's database. I want a second builder that produces the mirror statement for the source's session, with the target named through InDatabase(targetDatabase, target.table) and the source by source.Bracketed(). Both forms share one shape: an INSERT INTO with optional column and select lists, a FROM, and an optional WHERE. So I factor that into a single private helper taking the already-formatted into and from names, and both public functions call it. That keeps the select-list and no-select-list branches in one place instead of duplicating them.

Elsewhere the engine has to choose the source's session when a condition is given. It should treat losses on that session as losses of the other database. It also needs the target database name before it can copy on one server, which is probably why OnOneServer now requires it when `where` is set. The CLI test should pin the new text exactly: "INSERT INTO [stock].[dbo].[Orders] SELECT * FROM [More] WHERE ID < 2". The row count must stay right. The select-list form of the mirrored statement deserves its own check too.